When a load replaces the text and a host observer throws partway, for example while being told that a marker on a line the new text lacks is being removed, the load stops half done. The old text is already gone by then. The editor should still finish the whole load: new text, file name, cursor at the start, and history cleared of the old text's commands. Only after that should it report the host's error.

Today showLoaded adopts the file and sets the rows and selection. Then it calls notifyNewLines, notifyDataChanged and placeCursor in sequence, so one exception from an observer skips whatever comes after it. In doLoadFromFile the throw also skips highlightAll, the fileName assignment and history->resetToSaved(). That leaves undo commands aimed at a text that no longer exists, which is worse than a missed notification. Catching and swallowing the error would hide the host's failure. Catching it only around the outer call would still leave the internal state half set. So I pass a collector through showLoaded. Each notification runs inside it, and it keeps the first error. The caller finishes the load, runs its own notifyDataChanged through the same collector, and rethrows at the end. loadFromFile, which has no history or filename step after showLoaded, gets the same rethrow.

The test should register a host that throws from notifyBeforeRemoveMarker and load a file that is shorter than the bookmarked line. It should check that the host's own message comes back. After the load it should find the new text, the file name, the cursor at (1,1), the document unmodified, no bookmarks, an Undo that changes nothing, and inserts that still work.